Opening a session no longer hands back its window right away, because sessions now open asynchronously. The UI check program still expects `sessions.Open` to return the window at once, so the "the session opens" check no longer fits. The check should wait until the session has actually opened, then confirm that a window exists.

Today the test calls `sessions.Open(argv[3])`, takes the returned `SessionWindow*` and checks right away that it is non-null. Since the opener now works asynchronously, the window probably only exists once opening finishes. The way to learn about it is the `OnOpened` callback, which receives the path and the window. So I set `OnOpened` before calling `Open`, and in it I record the window and a flag. Then I wait on the flag with `QTest::qWaitFor`, using the same 30000 ms limit the later Loading check uses, and only then check for non-null.

I keep the flag separate from the window pointer so a null window still ends the wait instead of running out the timeout. If the wait times out, `window` stays null and the `if (window != nullptr)` block is skipped, so the later state checks are not touched. Setting the callback before `Open` covers the case where it fires synchronously.